In development mode I want to edit a scene file and see the new version appear in the running show without restarting it. Today the scene loader can only load a scene by appending it to its list of scenes. There is no way to read a scene from disk into a separate object that the caller can swap in for one that is already playing. A failed reload should behave the way a failed start-up load does: it shows the same error box, and the show keeps running.

Right now `Load` opens the file under the data path, reads all the bytes, and hands them to `LoadFromMemory`. If the stream never opened or went bad, it first sets `m_failed` and `current` to an empty scene and calls `ShowError("open file")`. `LoadFromMemory` creates the scene and sets `current`. It runs `reader.Read` with the texture resolver and, if that fails, shows the error and keeps the scene in `m_failed`. Otherwise it calls `AssembleScene` and pushes the scene onto `scenes`. Parsing and appending are tied together, so a live reload has no way to get a finished scene without the list growing.

I'm splitting the work. A private `Build` returns the assembled scene, or null after a failure, and a public `LoadDetached` opens the file and calls `Build`. `Load` and `LoadFromMemory` become thin wrappers that push the result. That keeps their behaviour and messages the same, and the reload code, probably in the new live-reload module, decides where the scene goes. Copying the vector at the caller would not do, because the index and the ownership swap belong to the caller, not to the loader. I'm also folding the two identical open-file error branches into one check: the bytes are read only if the stream opened, then the code tests for not open or bad.

One edge case: a failure still replaces `m_failed` and `current`, so whatever scene was there before gets dropped. The header comment has to say that the detached scene is not added to `scenes`. A test should check three things. A good file yields a non-null scene and leaves `scenes` unchanged. A missing file yields null and shows the open-file error. `Load` still appends exactly one scene.